The day log's loading and saving carry their own private file handling: line splitting, trailing carriage-return stripping, writing through a temporary file and renaming it, and the error messages. Other text files in the model probably need exactly the same handling. I want the day log to use the project's shared text-file reading and writing, so line endings, failure handling and messages stay the same everywhere. A missing day log must still read as empty.

Right now LoadDayLog creates the log folder if it is missing and returns an empty vector when the file does not exist. Otherwise it opens the file in binary mode, reads it with getline, strips a trailing '\r' from each line, and throws "Не удалось прочитать файл" on an open failure or a bad stream. SaveDayLog writes every line with '\n' into a ".tmp" sibling and flushes it. It then renames the temporary file over the real one. On any failure it removes the temporary file and throws "Не удалось записать файл". None of this is specific to the day log, and that is why <cstdio> and <fstream> are included here at all.

I am moving that logic behind a shared text-file module and having both functions call into it. LoadDayLog keeps its folder creation and the existence check, returning {} when the file is absent, so a first run still starts with an empty log instead of an error. SaveDayLog becomes a single call with DayLogFileName(programFolder). I also considered keeping a thin local helper, but that only keeps the duplication.

I still need to confirm that the shared reader strips '\r' and reports failures with the same message and file name, and that the shared writer keeps the write-to-temporary-then-rename step so a failed save cannot truncate the existing log. Tests should cover these cases: a missing file loads as empty; a file with CRLF line endings loads without '\r'; a save followed by a load returns identical lines, including empty ones; and a failed write leaves the previous log intact.